Several archive tests check their results one field at a time, so a failure tells little and some results go unchecked. The large-file listing test never looks at the third entry. The letter-case extraction test repeats the same three steps for each name, and a failure does not say which name broke. The file-error test pins some messages exactly, checks others only by their start, and never checks the message from extracting out of a missing archive. I want each of these tests to compare one complete, readable result, so that every entry and every message is checked and a failure shows the whole picture.

Today `LargeFilesMoveInPiecesOfAMillionBytes` checks that the listing has four entries, then checks the name and size of entries 0, 1 and 3. Entry 2 is skipped entirely. Judging by the archive, it is probably `odd.bin` at 1,000,001 bytes, and the test never confirms it. If the count is wrong, the `ASSERT_EQ` stops the test without showing what the listing actually held. I will join every entry into one string of "name size;" pieces and compare it to the expected whole: "a 1;two.bin 2000000;odd.bin 1000001;after 1000001;". This covers the missing entry. A wrong count, order, name or size then shows up as one readable difference, with no index that can run past the end.

`ExtractFindsTheFirstNameInAnyLetterCase` runs extract-then-read three times in a row. The three cases differ only in the lookup name and the expected content. I will make a small table of pairs and loop over it, adding `<< name` to the content check so a failure says which lookup went wrong. The cases stay the same: "LIB_TLM_FUNC.DAT" gives "abc", "get.DEC" gives the empty first entry, and "\xE4RGER.ASM" gives "q". The two comments merge into one above the table. The `ASSERT_TRUE` inside the loop still stops at the first failed extraction, which is right, because reading `out` after a failed extraction would report a stale file. The negative case for "\xE5rger.asm" stays as it is.

`FileErrorsNameTheFile` is the most uneven of the three. Three messages are compared exactly, and all three contain the temporary path. The two "Cannot write" messages are checked only by prefix, probably because the reason after the colon comes from the system. The extraction from a missing archive checks only the return value and that no `out` file appears. I want every call's outcome and message in one transcript, compared against a golden file.

A small lambda will append "ok: " or "failed: " plus the current `error` for each call. A call that unexpectedly succeeds still lands in the transcript instead of going unnoticed. The temporary directory differs on every run, so the transcript goes through `test::Masked` with `dir.str()` before `test::MatchesGolden` compares it. The new comment says the folder appears as <project>. I still need to confirm that these helpers exist in the test support with that behaviour and that `Masked` replaces every occurrence. Pinning the system's reason text, which used to be matched only by prefix, is a deliberate tightening. It probably reads the same on the platforms we test, but the golden file has to be written from a real run, not by hand. In the transcript, an "ok:" line would still carry whatever error text the previous call left, so I need to check the reviewed golden file for such lines.

Some checks stay as direct assertions because they concern the file system, not messages. `out` must not appear after the missing-archive extraction. The archive's bytes must stay `Z("a|1|x")`. The folder must hold only "lib.tlib" at the end. The archive path is declared up front now, but it is written only after the two missing-file calls and the folder call, as before, so the final folder listing still proves that no failed call left anything behind.

Other test files are getting the same treatment: a refusal tuple in the new-project test and shared section reading in the lint test. The new golden file under the library folder has to be added alongside. That file is what the test pins down: the exact sequence of six outcomes and messages, including the one for extracting from a missing archive that was never checked before.